Reading back a game's GDF document returns nothing when the document resource is stored under a language other than the one asked for, or when it is UTF-8 rather than UTF-16. Such files are valid, so callers get an empty document for them. The reader should return the document text as the resource store holds it.

Today the reader only returns text for a UTF-16 resource under the requested language (1033) or the neutral one (0). A document under 1049 yields an empty string. A UTF-8 document, or a one-byte "<", is either rejected or decoded as UTF-16 into nothing useful. I want the lookup to take the resource wherever the store finds it when the exact language is missing, instead of giving up. I also want the bytes decoded as UTF-8 when they are not UTF-16. How to tell the two apart still needs care. "oddByte" (UTF-16 plus a stray trailing byte) must stay UTF-16, and the leading question mark case must keep its current result. So the test probably has to be more than "length is even".

The tests should fix several cases. A single "<" is too short for UTF-16, so it comes back as "<". The 1049 resource returns "<r/>". A UTF-8 XML declaration with an é passes through byte for byte. The empty, neutral and unpaired-surrogate cases keep their current results.